Several test files each keep their own list of every shipped play, meaning the thirty stage solutions and the five title demonstrations. One of these copies builds its list by scanning directories, not from a fixed list. The tests should all draw from one shared list in the test support code, so they cannot drift apart or quietly pick up stray files.

This test file builds its own ShippedPlays. It loops n from 1 to 30 and forms "00"/"0"-padded names under tests/solutions. Then it loops 1 to 5 for data/system/demos/N.QRP, rooted at QUILLANE_SOURCE_DIR. Another test has the same copy. A third walks both directories with directory_iterator and sorts the result, so whatever sits there gets traced. It has to guard that with an ASSERT_GE of 35. The test support code already has SourceDir() and StageName(), which produces the padded "007" form. So the shared helper belongs next to them, and its header comment can state the order: solutions first, then demos.

Here I drop the local function and add a using-declaration for quillane::test::ShippedPlays, leaving the trace helpers alone. The list should be the same 35 paths in the same order as the local loops gave. Each test that iterates it should still fail loudly if a file is missing, since ReadReplayFile is handed a path that does not exist.